Copying photos into a section, by dropping image files from outside the collection, cannot be undone today. The copy lands in the section, but the undo stack stays empty, so a mistaken drop has to be cleaned up by hand. It should undo like any other filing action. Undo should move the copy to the trash. Redo should bring it back. The original dropped file must never be touched. This should keep working after the app restarts.

Right now copyExternalFiles calls copyImageFiles and gets back only the URLs of the new files. It shows the "Copied to …" HUD and registers nothing, which is why the test asserts an undo count of 0. To undo, I need each copy's source and destination, so copyImageFiles should return FileMove pairs and be journaled as an action of a copy kind. The store then calls registerMoveUndo with the action named "Copy Photo" or "Copy Photos" depending on how many URLs were dropped. An empty result, where nothing was an image, registers nothing.

Inverting the moves would be wrong, because that would move the copy back over the outside source. So for copies, undo instead moves the destination into the trash, and from then on the record is just that trash move. That means redo becomes restoring from the trash.

The journal has to say which kind of action a batch is, so that after a restart the history gives back a copy action that replays the same way. The test should cover the following. The undo text is "Copy Photos". Undoing empties Dogs and leaves exactly shot.png in Trash/files. Redo restores it and empties the trash. The same sequence holds again after the store is rebuilt and reopened. No alert is raised. At the end, the file in Dogs still matches the dropped png.